When a model pair is refused, the error message should quote figures such as sizes or distances in the user's own units. At the moment those numbers may come out in the internally rescaled units, which are meaningless to the user and make the refusal hard to act on.

In DirectCrossParameterization::Run, the UnitScale object is constructed before CheckModelPair runs. Its comment says the stages' tolerances are absolute, so the pair is scaled to near unit size. That probably means the patches have already been rescaled when CheckModelPair inspects them. Any figure the check puts into pairFault, which is then printed with Print and passed to NoteFailure, is therefore in scaled units rather than the user's.

The simplest fix is to move the UnitScale construction so it comes after the pairFault computation. I could instead convert the numbers back inside CheckModelPair, but that would mean passing the scale factor into it and undoing the scaling by hand. Reordering keeps the check free of scaling concerns.

Two things still need a look. First, whether UnitScale restores the original size when it is destroyed on the refusal path. Second, whether CheckModelPair relies on unit size anywhere, for example through absolute thresholds that would now apply to unscaled models. The null-patch case ("Both models are needed.") is unaffected, since it skips the check.

A test should feed a large-scale, invalid pair and confirm that the refusal message quotes the original-unit values.